Building an "x In (?, ?, …)" condition with bound values is written out by hand in more than one place. Today it happens in the SQL Server account filter and in the reader of column limits from INFORMATION_SCHEMA. The copies should share one builder so they cannot drift apart. The empty list should still yield a condition that matches nothing.

Right now SqlDialect::accountIn, for SQL Server, loops over the accounts. It starts with "column In (?" on the first one, adds ",?" for each further one, appends each account to the values, and closes with ')' or falls back to "1 = 0" when nothing was added. The column-limits reader builds the same shape inline, separated by ", ?", and never builds the condition for an empty list. It returns early itself when columns is empty, so that path never sees one. I want a single static helper on SqlDialect that takes any expression, a list of texts and the values list. It needs no engine state, so it can be called without a dialect instance.

The helper returns "1 = 0" for an empty list. That keeps accountIn's meaning and gives the other caller a valid condition for free. The header comment should state both behaviours. A test should pin down the exact text for zero, one and several items. It should also check that the values arrive in order after any values already in the list, since the limits query puts the table name first.